The notification service extension can hang when `--payload` names a FIFO or a device, because it opens whatever path it is given and reads until end of file. It should refuse any payload path that is not a regular file, with a clear error and exit code 2, so a delivery never stalls.

Today `readPayloadBytes` only special-cases directories. It checks `is_directory` and reports "cannot read payload <path>: it is a directory", and otherwise opens the path with an ifstream and reads to the end. A FIFO with no writer blocks there indefinitely, and a device could stream without end. Bolting on more `std::filesystem` type checks would leave a gap between checking and opening. So I am routing file payloads through the shared `foundation::readRegularFile` with `kMaxPayloadBytes`, which the portfolio import also uses. That way the regular-file rule is the same everywhere, and I prefix its description with "cannot read payload: ".

This changes the directory message, so the table row in this test now expects "cannot read payload: <dir> is not a regular file". The fault test should make a FIFO at a payload path and check for exit 2 and "is not a regular file", so the check that it does not block is pinned down. Standard input still goes through `readAll`.